Key files that editors and other programs leave behind can hold zero bytes, and the key file code treats them inconsistently. A value read from such a line can carry the zero byte and whatever follows it. On save, a value containing a zero byte is written out with everything after it, so text like a section header can end up inside a key line. A value should end at its first zero byte, both on read and on save. Tests should also show that odd files load and save correctly, and that a save killed at any moment leaves either the old file or the new one.

Today `SetValue` cuts the value at the first `\r` or `\n` and nothing else, so a zero byte passes straight into the written key line. `Unquote` takes the raw text after `=` and only strips one pair of matching quotes. It has no notion of a zero byte. So a line like `client_id=ab\0cd` can come back with the zero and `cd` attached, depending on how the text reaches it. Saving `"ab\0[Secret Key]"` writes all of it. That leaves a key line with embedded header text that a reader in another tool may treat as a section start.

The rule I want is the one the header comment will state: a value is text up to its first zero byte. On read, I cut in `Unquote` before any other processing, then run `TrimBlanks` on what is left. Trimming after the cut matters: in `a \0junk`, the blank before the zero should go the same way a trailing blank at line end would. Quote stripping then works on the trimmed text, so a value that is quoted up to a zero byte still loses its quotes. On save, the simplest fix is to add `\0` to the set `SetValue` already cuts at. That set needs an explicit three-byte `string_view`, because a plain `"\r\n\0"` literal would stop at the zero and never include it. Cutting in one place per direction seems better than rejecting such values. The write interface already promises "as it stands, cut at its first line break", and extending that sentence keeps it honest.

Edge cases follow from that rule. A lone `\r` that is not followed by `\n` stays inside the line and the value, so `a\rb` reads back as `a\rb`. Zero bytes in lines other than the two key lines must survive a save byte for byte, since only the rewritten key lines are affected. With duplicate sections, the first one wins on read and is the one rewritten on save. A first section that lacks the key does not fall through to the second. An unclosed `[Apikey` line, lines without `=`, and a bare `=` must not break parsing. I'd pin these down as they behave rather than redesign them.

The header comment for `Read` and `Write` has to change to mention the zero byte. Other callers of `Unquote` probably exist and will see the new cut too. That looks intended, but I still need to check them.

For tests, I'd use table-driven cases for loading: LF, CRLF, mixed line ends, no final line break, empty input, stray binary bytes, and ten thousand filler lines before and inside the sections. A second table covers saving and checks the whole file contents afterwards, including comments, a missing section appended at the end, and the duplicate case. A separate test saves `"ab\0[Secret Key]"` into an empty file and checks the exact CRLF output, so the header text cannot leak into the key line.

The last test checks that a killed save leaves either the old file or a new one. The save probably goes through a temporary file and a replace, as the existing test about no leftover temporary file suggests, but a test should prove it. I'd fork a child that saves two alternating values in a loop, then SIGKILL it after a random delay scaled to a measured save time, using a fixed seed. After each kill, the file must equal the initial content or one of the two complete results. Across the rounds, at least one kill should land after a completed save. A final save must still succeed after whatever the kills left behind.